When a series is denoised with more levels than its length supports, shrink_with_method still runs. A stage can then start from an odd length that the reconstruction does not undo, so the output is silently wrong. Such a request should be refused, with ok set to false.

Today shrink_with_method rejects bad data length, tap count and shift count. On levels it only checks that level_layout succeeds. The header comment says the level_limit rule is "the caller's", so the entry trusts the command line to cap levels. If a caller skips that cap, level_layout can still accept a depth where some stage begins from an odd length, and the inverse does not reconstruct it. I want the entry to enforce the limit itself: refuse when levels exceeds level_limit(n), alongside the other guards, so a bad request returns ok false and not garbage. I also need to rewrite the header comment to state the bound and the refusal. Leaving the check to callers is what let this slip through.

The test should pin the boundary. For 1000 values the limit is 3 levels (500, 250, 125), so 3 levels with the default Method must succeed and 4 must fail. I'll reuse noisy_series for the data and add these cases next to the existing rejection checks.